The preferences sheet's keyboard access is unreliable. On some pages two controls probably share the same Alt letter, so Alt+L on the printing page can land on the orientation instead of the left margin. The split file size label has no Alt letter at all. Alt with a letter no enabled control owns, such as Alt+A while Apply is greyed, may type that letter into the focused field. Every page should give each Alt letter to one control only, and an Alt chord should never change a field's text. The split size error should also say which values are accepted.

Today the sheet builds its pages from labels, check boxes, radio buttons, group boxes and its own push buttons, and each control picks its Alt letter independently. Nothing checks that a letter is used once per page. The split size label reads "Split File Size (MB)" with no ampersand, even though it already has the split size edit as its buddy. When OnApply refuses a bad split size, it shows only "Invalid split file size.", which does not tell the user what to type. I'm giving that label the letter S ("&Split File Size (MB)"). I'm also building the refusal message from prefs::SplitSizeMessage(), so it reads "Invalid split file size. Enter a number from 1 to 1048576." The existing refusal test then has to expect that full text.

Fixing the one clash I know about by hand is not enough. A collision comes back as soon as someone adds a control, so I want a test that walks every page and checks the whole set. To find a control's letter, the test needs a small helper, Mnemonic. It returns the lower-cased character after a lone '&'. It skips "&&", because that pair is a literal ampersand, and it returns a null QChar when there is no letter. Lower-casing matters because Alt+l and Alt+L are the same chord.

For each page the test calls SetActivePage and processes events. It then looks at every child of the sheet that isVisibleTo the sheet. That includes the sheet's own OK, Cancel, Apply and Help buttons, since those letters compete with the page's. QLabel text, QAbstractButton text (which covers push buttons, check boxes and radio buttons) and QGroupBox titles all count. A label with a letter must have a buddy, otherwise Alt on it does nothing. Each letter collects the texts that claim it, and any letter with more than one owner fails with their names. SCOPED_TRACE with the tab text shows which page failed. A visibility filter could pass on an empty walk, so the test also expects at least three lettered controls per page.

Scanning alone does not prove the behaviour, so the test also sends real key presses. That needs the sheet to be the active window, or Qt will probably not deliver the shortcuts at all. It also needs a no-op help handler, so that nothing can open help during the walk. On page 2, the printing page, focus starts on the copies edit. Alt+L must move focus to the left margin and must leave the landscape radio unchecked.

The fall-through case is subtler. With Apply greyed, Alt+A has no enabled owner, and the key probably reaches the focused QLineEdit as a plain 'a'. The test puts focus in the left margin with the cursor at the end and sends Alt+A, Alt+Z (a letter no control owns) and Alt+5. The margin text must stay the same and the printing page must not report IsModified. A plain 5 must still append, so the guard does not stop normal typing. The ASSERT_FALSE on Apply's enabled state keeps that premise honest.

Outside the tests, the page code itself needs fixing wherever the walk finds a clash. It is probably the printing page's margin and orientation labels that currently collide, but each page still needs a look. The fields also need to ignore Alt chords, and I still need to check where that is best handled.